Perform in the S3 client gives up on the first passing fault, such as a dropped connection or a transient server error. It also fails outright when the bucket turns out to live in another region. Callers then must retry and re-sign by hand. Perform should absorb these cases itself, record each retry in the log, and report the outcome of its final attempt.

Right now S3Connection::Perform signs the request, sends it once, and blocks until the response is fully read, the connection fails, or a wait of timeoutSeconds runs out. It returns the HTTP status, a negative transport code when no status line arrived, 0 when the URL is 1024 bytes or longer, or a local refusal made before any connection opens. Every caller has to tell transient faults apart from real ones and retry on its own. A wrong-region answer just surfaces as a failure.

I want the retry loop inside Perform, driven by S3RetryPolicy, with each retry written to the log. A region redirect is followed only once, so two answers pointing at each other cannot loop. Local refusals and the 0 for an over-long URL happen before any connection and should never be retried. The return value becomes the status of the last attempt, and the header comment has to say that. Tests should cover a transient fault followed by success, giving up when the policy is exhausted, a single followed redirect, and a local refusal that is not retried.